A whole-record read that is asked for before the device is told to clear its settings, or to switch to another configuration slot, comes back holding the configuration as it was before that command. Today such a dump is handed to the program as current, even when its answer was already on its way when the command went out. The program can then take the old configuration as the device's and write it back, which undoes the clear or the slot change. Such a dump should be reported as outdated. A record asked for after the command should not be.

ProtocolDataOutdated today goes through Library::handedRecordOutdated. That compares the write count stored when the handed record was asked for, handedRecordWritesBefore_, against the order of the last write to each image block, and calls the dump outdated only when some block write came later. A settings clear or a slot command is not a block write. Library::sendToSession moves the in-flight writes and resets the image for it, but it never records that the device's configuration changed. So a dump asked before the command, even one already answered and held up in the report callback, is judged against block writes alone and passes as current.

The simplest fix follows the existing ordering scheme and treats the command itself as a write. In sendToSession, in the branch that already resets the image, I bump writesSent_ and store the new value in a new member, configChangedAt_. Then handedRecordOutdated returns true whenever configChangedAt_ is greater than handedRecordWritesBefore_. A read asked after the command captures a count at or past configChangedAt_, so it is not flagged. I prefer this to marking lastWrite_ entries for every block, because the command is not a block write, and a separate marker keeps that clear. The header comment on ProtocolDataOutdated needs a sentence covering this case.

The test runs once for the settings clear and once for the slot command. It asks for a whole record and waits until ProtocolDataReadsPending reaches zero, so the answer is already in. It holds that answer in the callback until the command has been sent, the way a report thread waits on the GUI thread. That held dump must come out outdated. A second read asked after the command must come out not outdated, so the expected sequence is true, then false.